When LoggedOpen is given a folder path in a read mode ("rb" or "rt"), it currently appears to succeed. It hands back a handle, records it as an open file and reports "Open successful". A folder should fail to open in every mode, just as it already fails for writing, so that callers never treat a directory as readable data.

Right now LoggedOpen passes the path to fopen and trusts the result. On this platform fopen on a directory succeeds for reading, so the folder ends up in the open-file table and the last open text says it worked. Writing already fails, because fopen refuses it. I could check the path with stat before opening, but that is a separate lookup that can race with the open. Instead I'll fstat the descriptor we actually got back. If S_ISDIR, I close it, return null and set g_lastOpenError to EISDIR, all before the success branch runs and before anything is recorded.

After that the failure follows the normal path. A directory is not a missing file, so even with "rt" it should be written to OpenErrResult. I'll also update the header comment to say this. The test should cover both "rb" and "rt" and check four things: the result is null, the error is EISDIR, the text contains the "failed with" code, and OpenErrResult matches it. It should also check that IsReadable is false and that the table stays empty.